The fuzz targets that run encrypt-then-decrypt round trips each need a current-year "Master" key and a sender key in a folder's Clefs/. Each would otherwise set these up by hand. I want shared support that writes these keys, keeps track of them after encryption legitimately rewrites them, checks they are untouched, and removes them.

The support header already offers FuzzKey helpers. FuzzKeysUnchanged reports whether each key file still holds exactly what was written, and RemoveFuzzKeyFolder cleans up. That model fits keys that a target only reads. In a round trip, though, encryption rewrites the Master and sender files. Comparing against the bytes first written would then flag a normal encryption as a change. So I want a small RoundTripKeys struct holding both paths and their expected contents. A Reread call adopts whatever the files hold after an encryption. RoundTripKeysUnchanged then tells whether a later step, such as decryption, touched them. The sender name becomes the constant kRoundTripSender, "Envoi", so targets can refer to it.

MakeRoundTripKeys writes into <folder>Clefs/ and assumes that directory exists and that the folder ends with a separator. It calls Fail when either write fails, because a target cannot go on without its keys. The material comes from RandomBytes with fixed seeds 11 and 12, so runs are repeatable. Its lengths are 4099 and 61, which no power of two divides, so that runs wrap around the keys at varied points. The file name takes the year from CurrentYearText while the contents use CurrentFullYear. These could probably disagree if the year turns between the two calls, but I accept that.

The implementation needs CurrentYear.h, and the round-trip targets must call Reread after each encryption. A test should pin three things. A freshly made pair reads as unchanged. After a rewrite, the pair reads as changed until Reread is called. Removal unlinks both files.